Tables opened in a shared mode are slow even when only one process uses them. Every record read goes to the disk on its own, every lock becomes a system call, and the header is written at once. A scan in shared mode reads record by record. A shared table that nobody else has open still pays the full locking cost. I want sequential scans in shared mode to read ahead. While the system confirms that no other process has the file open, a shared table should run as fast as an exclusive one. When another process arrives, it should return to full sharing without losing or reordering any writes.

Today TPagedFile sends every read and write straight to the stream and caches nothing. Only the exclusive modes let the disk stream read ahead and hold appends back. In shared mode a walk over the table asks the stream for each record separately. Locks go to the system one page at a time, and the header is written as soon as it changes. All of that is correct, because another process may be writing. It is also the cost of the common case, where another process is only reading or nobody else has the file open at all.

I plan two separate improvements. The first is a read window for shared walks. When ReadRecord sees records read one after the other, it fills a window of up to kWindowBytes with one read. Before that read it asks the system once about the record locks in the range. Records that others hold locked at that moment stay out of the window and are read on their own, so they are always fresh. If the window keeps having to shrink, the walk falls back to reading record by record after kWindowTries. The window must go whenever it could be stale from this handle's side: when the handle locks one of its records, writes into its bytes, or changes the layout. For that reason every layout setter calls DropWindow. A record just written stands in a window of its own, so reading it back returns what was written. The window does not try to cache across another process's writes; the lock query handles those.

The second is holding the file alone. Simply switching to an exclusive mode would be wrong, because the user asked for sharing and other processes must still be able to open the table. Instead the owner, TDbfFile, takes a lease from the system. While the lease lasts, BeginHeldAlone turns locks off, buffers the stream and writes the header only when flushed. It also re-reads the header and size, because others may have written before they closed. EndHeldAlone writes everything out and turns locks back on. It also takes the system locks for the pages locked meanwhile, which I record in pages_locked_alone_. It returns false, with WriteError() set, if what was held back cannot be written.

The awkward part is that the lease can break at any time, and the lease thread then calls EndHeldAlone. That call must never land in the middle of an append or a memo write. So every public operation runs under a gate, a recursive mutex set with SetGate, which GateLock takes for a scope. It is recursive because operations nest, for example CloseFile flushing the header. The memo file shares the table's gate. NeedLocks() may be read from either thread, so need_locks_ becomes an atomic read with relaxed order. TDbfFile refuses a lease when the table has index files, because their pages are not held back and keys could otherwise reach the disk before their records.

Other changes follow. The implementation needs ReadRecord, LoadWindow, DiskFile and the gate taken in every public operation. CloseFile also clears the held-alone state. The platform file needs lease support, and the memo file limits its locks to the header block. I also want UnlockPages, so that two page locks can be released in one request where the system allows it, and PageLock::UnlockWith to use it.

Tests should check several things. A shared walk returns the same data as record-by-record reads, and records locked by another handle are re-read. A write followed by a read returns the new bytes. A layout change drops the window. Pages locked while held alone hold real system locks after EndHeldAlone. Appends held back are visible to another opener only after the switch. A failed write-out makes EndHeldAlone return false. Finally, a lease broken from another thread while the owner is idle switches cleanly between two operations.